The synth's gain is set in two places. The settings object sets a hardcoded 0.5 when the synth is created, and then the sequencer playback sets kSynthGain again the first time it renders. Rendering should use one consistent gain from the moment the synth exists, set in one place.

Right now the Engine creates its fluid settings with "synth.gain" fixed at 0.5. Then SequencerPlay, on its first render, calls fluid_synth_system_reset and after that fluid_synth_set_gain with kSynthGain. So the synth runs at 0.5 until a SequencerPlay starts, and only then switches to kSynthGain. Anything that renders before that point, or any other Play that never touches the gain, probably hears a different level. Two sources for one value can also drift apart quietly.

I'll put kSynthGain into the settings at creation and drop the per-play gain call. That way the constant is set once, outside the audio callback, and covers every caller. I need to check that fluid_synth_system_reset does not put the gain back to some other value. I believe it leaves the gain alone, but that should be confirmed. I also need to make sure kSynthGain is declared before Engine uses it. A test should check that the synth's gain equals kSynthGain right after construction, and that it is unchanged after the first SequencerPlay render.